When the MyISAM table reader jumps around a large data file, each jump re-reads a full 256 KiB window. Examples are probing where runs begin and end, or resuming a page. Probing many scattered places can end up reading most of the file. Scattered reads should stay cheap, while a forward sequential scan keeps its large, efficient reads.

Today, when MyisamDataBytes cannot serve a request from the cached window, it refills it from the requested position. It reads the larger of count and kWindowSize (256 KiB), clipped to the end of the file. That suits a forward scan. A scattered access pattern pays the same 256 KiB for what is often a handful of bytes, so probing run boundaries across a big file turns into reading nearly all of it. Shrinking kWindowSize everywhere would be wrong, because it would slow the sequential scan with many small reads.

So I decide the size from where the request falls relative to the current window. If there is a window and the position is at or after its start, and no more than one small probe window past its end, the scan is moving onward and gets the full window. Anything else gets a small 16 KiB probe read: an empty window, a backward jump, or a jump further ahead. A probe that turns into sequential reading grows back to the full size on the next refill. count still overrides the minimum, and clipping to the file length stays as it is. A test should count the bytes read while probing scattered positions in a large file, and check that a sequential scan still reads in full windows.